Removing a pin from the component list runs two copies of the same search from the end: one for short, unindexed lists and one for contacts named more than once. They can drift apart, and only one of them calls Close() first. Both cases should share one path that behaves the same way.

Today TComponentList::Remove does two things. When Indexed() is false it walks m_items from Count() - 1 down to 0, deletes the first item whose Pin matches and returns. When the list is indexed, it looks the pin up in m_places and returns false if the pin is missing. If the place's count is above one, it calls Close() and runs the same backward loop. The bodies of the two loops are the same, but only the indexed branch calls Close(), so the two searches are not quite equal. I would rather have one loop.

I plan to work out `indexed` once and take `it` from m_places only when the list is indexed. The early return for a pin that is not found stays limited to the indexed case. The unindexed case then joins the count > 1 branch. The one change in behaviour is that short lists now also go through Close(). I still need to check that Close() is cheap and correct on an unindexed list, and that whatever follows the loop in that branch holds when `it` is end(). A test should remove a present pin and an absent pin from a short list and from an indexed one, including a pin named twice. It should check the return value and that the last matching item is the one removed.